The script-engine test file also checks how repetition counting treats a small lift-and-settle in the top hold under a given minimum amplitude. That is a rule of the repetition analysis, not of how scripts turn into board streams. It sits in the wrong file, and a threshold change there shows up as a script-engine failure. The script-engine tests should cover only script playback and stream tolerances. The twitch rule should be tested once, next to the other repetition-counting tests.

The test `twitch_is_absorbed` builds a `Copione` from 100 mm with two full 500 mm repetitions. Between them it inserts a 40 mm rise over 0.3 s, a 0.1 s hold and a 40 mm lowering over 0.4 s. It streams this with `Flusso_copione` at board type 2 and analyses it through `Riproduci`. It runs twice: serial with a 100 mm minimum and HID with a 10 mm minimum. It expects two rows when the minimum exceeds 40 mm, otherwise three. The last repetition's `Spost_conc` must be within `Tolleranza_spostamento_mm` of 500. When the twitch is absorbed, `Durata_ecc` must exceed 1.5 + 0.8 + 1.5 + 1.5 − 1.0 seconds.

Only the script is script-engine material here. The assertions are about the detector's `ampiezza_minima` threshold and how it stretches the eccentric phase. The neighbouring cases in this class, which compare displacement with `Tolleranza_spostamento_mm(tipo, collegamento)`, stay as they are. I am taking the twitch case out of `Test_motore_copioni` rather than weakening it, because it is misplaced. Other test files are being tidied the same way, with shared helpers moving into a support file and cases being regrouped.

Before I drop it, I must confirm the repetition-analysis tests cover this rule, or add an equivalent case there. That case needs both sides of the threshold, one below and one above 40 mm, on both links. It should check the row count, that the next repetition is not shifted, and the stretched eccentric duration. After the removal I will also check whether `Riproduci`, `Riproduzione`, `<cmath>`, or anything else in this file is now unused.